The menu and select screens don't sit on the background art. On the menu, the heading and the Test, Practice and High scores buttons should stand inside the background's card, with Quit on the grass below. The sparkle should sit beside the heading. On the select screen, the game tiles should form two rows of four on the card, with the banner above it. Today the menu heading, sparkle and select banner are fixed in the score at positions that ignore the card, so the screens look misaligned.

The planner places the menu banner at a hard-coded (120, 106) on the menu frame and at y 106 when it runs in. The sparkle sits at (222, 100) and the select screen's "choose game" banner at (120, 40). The buttons already come from the layout, from layout::menuButtons and layout::selectButton. The fixed banner and sparkle numbers were tuned for the old spacing. The menu buttons now move up to y 128, 168 and 208 and are 36 pixels high, and the select tiles go four to a row. So the banner at 106 would collide with the first button at 128.

I could just edit the literals here. But the positions belong with the rest of the stage geometry, so I'll add menuHeading, menuSparkle and selectBanner as StagePoints in the layout and read them in loadingAndTitle, menuAndTest and selectAndStepOver. The run-in keeps its x of 330 off-stage and takes only the heading's y, so it slides in level with where it settles. The banner bitmap also shrinks to 150 x 24 so it fits the card above the first button.

The art test should check that the heading and the three upper menu buttons stay inside the card with a 3-pixel margin. It should check the same for every select tile up to kGameCount. It should also check that Quit keeps clear of the card. The play-through helper's tap routes and quit-zone sizes need updating too, because the buttons moved and are now 36 high.